A few viewers who name many pictures at names that answer slowly can take up all of the room's picture lookups, so every other viewer's pictures wait behind them until those lookups time out. Honest viewers should have their pictures shown about as quickly as they would be without the flood, with the lookups shared fairly between viewers. A picture that is refused only because its viewer had no room at that moment should be shown once that viewer has room. Pictures refused for what their name is, such as an address on the host's own network or a name that does not exist, stay refused.

Today the lookups work in room-wide slots. At most kRoomPictureLookups run at once for the room and kViewerPictureLookups for one viewer. The rest wait in order, within limits for the room and for each viewer, and past those limits a picture is refused at once. A slot is held for as long as its picture waits. So a handful of viewers, each filling its own per-viewer allowance with slow names, can together occupy every room slot. An honest viewer's single picture then queues behind them until their time-outs free the slots. The per-viewer bound limits each flooder, but it does nothing against several flooders at once.

The fix follows the new description of the lookup bounds. The room hands out kRoomPictureLookups turns. A lookup keeps its turn for at most kPictureLookupTurnMs, and if it runs longer it carries on without the turn, on its own thread, so the next viewer's lookup can start. Total threads stay capped by kPictureLookupThreads, stuck lookups included. A second need is a picture that overflows its viewer's queue. Refusing it outright punishes a viewer who is only briefly busy, so the cache keeps a small number of these waiting and asks them again once the viewer has room. The tests need to see that state, so I expose it through PictureCache::isWaitingForRoom and bound it by kViewerPicturesWaitingForRoom.

That state changes the existing tests. A picture waiting for room is still pending, but no lookup is running for it. So I add a helper, looked, that means "pending and not waiting for room". In the single-viewer case, the looked count stays within viewersBound, and the overall pending count may exceed that by up to kViewerPicturesWaitingForRoom. In the many-viewer case, the test no longer waits for nothing to be pending, only for nothing to be looked. The peak number of slow lookups at once also changes for many viewers. Slow lookups now outlive their turn, so the limit becomes kPictureLookupThreads rather than kRoomPictureLookups. One viewer is still held to kViewerPictureLookups.

The new flood test times 50 honest viewers with one quick picture each, first on their own and then beside three or eight flooding viewers. Each flooder fills its lookups and waiting places with pictures at one slow name. Every honest picture has to be shown before the name server answers any slow name. Both timings go to the log for comparison and are not asserted against each other, since wall-clock bounds would make the test flaky. The slow pictures are cleaned up through settle.

The retry test fills one viewer with pictures at a slow name and then adds one quick picture, which has to reach the waiting-for-room state. Next, a picture at an inside.test name and one at a nowhere.test name are asked for and refused. I count the ASK lines for those two names in the name server's log at that point. Afterwards the quick picture must be shown, all the crowded pictures must be shown, and the refused ones must stay unshown and not pending. The ASK count must not grow, which confirms that retrying covers only pictures turned away for lack of room, not pictures refused because of their names.

One edge case is worth keeping in mind. A waiting-for-room picture could reach its own time-out before room opens up. The retry test depends on room opening up while the slow lookups are still in progress, so the cache implementation needs checking to confirm that a retried picture gets a fresh wait. I will look at that when I change the cache itself.